The main-window test checks that a tool window closed with its own Done button comes back as it was. Today it hides the window with a direct Qt hide call, which is not what Done does in the app. The test should close the window the way the app does and confirm that it is really hidden.

In ToolsAreMadeOnceAndAfreshAfterClosing, the "hidden by its own Done button" step gets the bindec window via findWindow and then calls hide() directly on subWindow("bindec"). That skips whatever the app's own close path does, so it is not the same as pressing Done. If Done goes through a platform-level helper, the test should too. I'll include ui/platform/window_control.h and call ui::hideWindow on the widget returned by findWindow. That is the one the later equality check compares against, so the same object is used throughout.

Because the helper might hide some other widget than the sub-window, say the inner form and not its frame, I'll also check that subWindow("bindec")->isVisible() is false before clicking button 4. After that the test still expects no new build (made stays 2) and the same widget from findWindow.